When the program's registry key cannot be opened, the batch run should report only the "Cannot open program registry key" error. The test for this case should catch any extra message claiming the settings file cannot be used, so it cannot pass vacuously.

The test BrantholmBatch.SettingsKeyThatCannotBeOpenedEndsWith111 checks that the errors contain the "Cannot open program registry key. Please contact Tarnwick Tools Corporation (…)" text. It then tries to prove this is the only message about the key by checking that neither the error output nor the log file contains "default settings". That phrase is probably not how the program words its fallback notice. The fallback message probably names the settings file and says it "cannot be used", so a stray second message would slip past the current check. I need to confirm this against the code that emits that notice.

I am keying the negative check to the settings file's own path, taken from root.SettingsFile() and converted with QFile::encodeName so its bytes match the raw output, followed by " cannot be used". Tying it to that specific file keeps the check narrow, so unrelated messages cannot trip it. The test should keep checking both the error output and root.LogFile(). The exit code check stays as it is.